The drawn posting sheet's title bar doesn't match the real sheet. The gradient runs too deep, and a separator line below it has no counterpart in the real one. The drawn sheet should look like the actual title bar, so that pictures of the sheet in its logged-in, sending and login-menu states are faithful.

In sheetPanel, the title bar is painted inside the clipped panel outline. It is a vertical gradient from 0xfafbfd to 0xdfe3ec, 56 pixels tall. A 1-pixel line in 0xb9c0cf is then drawn across the panel at top + 56.5. Both the height and the rule are probably what make the drawn sheet differ from the real one: the header reads as too tall and boxed off. I'll shrink the gradient to 43 and drop the separator pen and drawLine entirely. Simply recoloring the line would keep a divider that shouldn't be there.

The clip and the save/restore pair stay as they are. The message area and status strip below still use their own 0xc9ced9 pen. I still need to check whether anything else in the drawing assumes the 56-pixel offset, such as title text placement. A gallery test that renders the sheet at scale 2 in the logged-in, sending and login-menu states lets me check the result by eye. Its assertion pins the login menu's first button to the localized "Login".